When a search is running and I move a matching note to the trash or delete it for good before the results arrive, the note can come back into the list. The answer may have been read before the note left, and it gets shown as-is. A trashed or deleted note must stay out of the search results even if it leaves while a search is still outstanding. The list should settle on only the notes that still match. Separately, importing an external file should reload the list the same way a normal refresh does.

Right now every search request gets a number from `m_searchTicket`. `showSearchResults` accepts an answer only when it carries the newest number and the query is not empty. `cancelSearch` bumps the ticket so late answers are dropped. That protects against stale queries, but not against stale data. `moveToTrash` and `deletePermanently` remove the note from the model, yet an answer for the current ticket may already have been computed from the store before the removal. When that answer lands, `m_model.showSearchResults(ids)` puts the note back.

I could filter incoming ids against the model, but the model is being told what to show by the search, so that would fight the existing design. Instead I'll track the last ticket that was actually answered, or given up in `cancelSearch`, in a new `m_answeredTicket`. When a note leaves and the query is non-empty and the current ticket is still unanswered, I simply start the search again. The new ticket makes the in-flight answer stale, and the fresh query runs after the removal. I skip this if `m_searchSettle` is active, since a search is about to start anyway. I'll add a helper, `searchAgainIfAnswerPending`, and call it from both trash paths and after a successful permanent delete. In `deletePermanently` I'll keep the selection-clearing check, but only once `deleted` is known. The import path should call `refresh()` rather than reloading the model directly.

A test should search, trash a matching note before the answer arrives, and check that the list settles on just the kept note. It should stay that way after several settle intervals and still contain the kept one.